There is no way to tell whether the capture and playback streams are still being serviced. Overflows and underflows are counted, but if the audio device or its server goes away, the callbacks simply stop and nothing shows it. We need a visible signal that makes a stalled or vanished device detectable.

The static callbacks of RtCaptureRing and RtPlaybackRing only touch the shared stats when RtAudio reports a status problem: captureOverflows on input overflow, playbackUnderflows on output underflow, plus the optional LiveCounters xrun bump. A healthy stream and a dead one look the same in these counters, because both leave them unchanged. What I need is a liveness signal, so I bump a counter on every invocation, before the status check. An observer that samples it and sees it stop growing knows the device or its server is gone. I considered timestamping the last callback, but a monotonic count is cheaper and matches the existing atomics.

The two new atomics, captureCallbacks and playbackCallbacks, go in the stats struct next to the overflow counters. Relaxed ordering is enough since only the value matters. Whoever reads the stats should probably report them too; that still needs a look. A test should run a stream and check that each count rises while it runs and stays flat once it stops.